Scanning a disc into a large catalogue is slow. After every scan, and after every catalogue load, the whole catalogue is copied again into the working table (MTFiles). On a big catalogue that copy costs far more than the scan of the disc itself. Also, reading the largest id, the newest serial and the disk's old rows walks the table record by record. A scan should cost about as much as the disc being scanned. The working copy must still end up holding the same rows as a full copy would.

Today, FindFileAfterExecute and LListAfterItemOpen both call MTFiles->LoadFromDataSet(MTDir, coStructure), which makes a full copy of the catalogue every time. After a scan, the only real differences are these: the scanned disk's old rows are gone, the scan's rows are new, and the rows of any disks deleted since the last copy are gone. So when nothing except this module has touched MTDir or MTFiles since the last copy, I can patch MTFiles instead of rebuilding it. To know that "nothing else touched them", I need a cheap signal. The store's new ChangeStamp changes on any add, delete, post, layout change or rollback, and no other store ever has the same value. I'll record both tables' stamps, plus the current index pointer of MTFiles, in a sync struct. FilesInStep compares them before an incremental update is trusted. If the check fails, I fall back to CopyCatalogueToFiles.

There are some edge cases. The root row of the scanned disk is copied before its sizes are written, so I remember its serial and its MTFiles position, and the next update carries the sizes over. If UpdateFilesFromScan returns a position past the end, I treat it as none. Disk deletions have to be queued in goneDisks so that their rows get dropped later. Because the full copy runs after SortOn("Id"), the scanned rows are appended in walk order at the end. I believe that matches what a full copy gives, but this needs checking.

For reading the catalogue, positioning the table on every record is costly. ReadCatalogueForScan will read stored values straight from the records when the fields sit inside the record itself. Otherwise, for an unusual layout, it falls back to the table. Tests should show that after a scan, and after a deletion followed by a scan, MTFiles holds the same rows in the same order as a fresh full copy, including the root's sizes. They should also show that any outside change forces the full copy.